When the tool adds words into an existing SKK dictionary with --merge, nothing checks whether that dictionary's bytes actually decode in the encoding assumed for it. A wrong or mistaken encoding would go unnoticed and the merged output would come out corrupted. The tool needs a way to find the first offset Emacs's coder would fail to decode, so it can reject or report the mismatch before writing.

The recoding code already reads UTF-8, CP932 and EUC text character by character, with read_utf_8, read_cp932 and read_euc driven by euc_jp_tables or euc_jis_2004_tables, and ascii_run_end skips plain bytes. What is missing is a way to ask whether a buffer decodes cleanly. I am adding a scan that returns the offset of the first sequence that decodes to no_character, or npos when every byte decodes. The merge path, where read_dictionary_file loads the dictionary named by --merge and --merge-encoding or a default gives its encoding, can then check that guess before writing.

I reuse the existing readers instead of writing a separate validator, so the check matches the decoding the output side does. UTF-16LE is not scanned and returns npos, because its bytes include NULs and are not read this way. Each read advances by its own length. A test should cover a truncated trailing multibyte sequence, a byte outside the table, and pure ASCII returning npos.